When one of the end-to-end test helpers that drive the app's UI (choosing the source folder, setting the package count, starting a run) hits a fatal assertion, the test keeps going anyway. It then clicks and waits against a window in the wrong state, and the report fills with follow-on failures and timeouts that hide the real cause. Every test that calls these helpers should stop at the first fatal failure inside one of them. That way a failing run points to the step that actually broke and does not burn time waiting on dialogs that will never appear.

Right now the run tests call ChooseSource, UseCount and StartRun as plain statements. In GoogleTest, a fatal assertion such as ASSERT_TRUE or ASSERT_NE inside a helper only returns from the helper itself. The calling TEST_F carries on. These helpers probably assert on things like finding the folder chooser or reaching the wanted count. If one of them fails, the test body still goes on to AnswerMessage, WaitForMessageBox, ProgressWindow or WaitFor, and each of those polls for a window that will not arrive. The log then shows a pile of secondary failures after long waits, and the first one is the only one that matters.

The usual GoogleTest remedy is to wrap each call in ASSERT_NO_FATAL_FAILURE. It checks whether the statement produced a fatal failure and, if so, returns from the test body. I prefer that to the alternatives the code suggests. One alternative is to change the helpers to return bool and assert on the result, which means reworking each helper and its internal asserts. Another is to check HasFatalFailure() after each call, which is more verbose and easy to forget. The macro keeps the helpers as they are and makes each call site say plainly that a failure in this step ends the test.

I apply it to every call of ChooseSource, UseCount and StartRun in this file. That covers the copy run, the move run, the cancelled destination, the failed move and the cancel-button test. ClickGadget stays bare. It probably just sends a click and has no fatal asserts worth guarding, but I should look at whether it asserts anything internally. Calls that already sit inside ASSERT_TRUE or EXPECT_EQ need no change.

There are some edge cases. StartRun(nullptr, L"") in the cancelled-destination test still has to let the chooser be dismissed without raising a fatal failure itself. Otherwise the wrap would end a test whose whole point is the warning that follows. The same goes for StartRun with a null name, which presumably keeps the default pattern. The CancelButton test has a trailing comment on the UseCount line, and it stays on the wrapped call. Also, an early return skips the rest of the test body, but the fixture's TearDown still runs. So the app and the temporary folders are still cleaned up, provided the fixture does its cleanup there and not at the end of the test body.

The same pattern belongs wherever these helpers are called. That means the close test that shuts the app mid-copy, the disabled screenshot tests, and the preview tests, including the one that calls ChooseSource before cancelling the chooser. Keeping every call site consistent means no test quietly falls back to the old behaviour. It is also worth checking whether the helpers themselves call other asserting helpers and need the same wrap inside.

No new test is needed, since this is a change to the tests. What matters is that existing tests still pass unchanged on a healthy build, because the macro adds nothing when no fatal failure occurs. The one thing to check by hand is that a deliberately broken helper assertion now ends the test right there, instead of leading to a timeout further down.